The mirrored-preview preference belongs to the settings screen's model today. The home screen's camera picture has no shared source for it. Flipping the mirror switch in settings should flip the live picture on the home screen, and a change made elsewhere should show on the switch. There should be one setting, stored where it is stored now.

SettingsModel currently owns mirrorPreview. It reads the "mirrorPreview" key from the program's user defaults and treats a missing key, or missing defaults, as on. setMirrorPreview writes the key and emits mirrorPreviewChanged only when the read-back value differs. The state is tied to the settings screen's object, so the home preview can't follow it and can't notify it. I'm moving this logic to a preview-level owner, appState.preview. I keep the key name and the default-true rule so stored choices survive. The property, accessors, signal, key constant and unit test all come out of SettingsModel, and the class comment now points to appState.preview.

The settings QML's mirrorSwitch probably needs rebinding to the new owner, and the home screen's livePicture needs to bind its mirrored property to it. A screen-level test should check that the switch starts checked and that tapping it stores false under "mirrorPreview". It should also check that the home camera card's livePicture mirrors the value, and that setting it to true from the owner shows up both on the picture and on the reopened switch.